A dataset with a folder limit (`setFolderLimit`) checks each file it reads by name when the dataset loads, but reads some files later. A texture loaded on demand opens its image only when first drawn. An include is looked up several times before it is opened. If the file is swapped in between for a link that leads out of the folder, or for a FIFO, the read either reaches outside the folder or blocks forever. Every such read should be refused with a clear reason at the moment it opens, and should never hang.

Today the limit is a plain string on the dataset. The load checks a file's name, and where its links lead, against that folder. An existing test pins this for a localized texture linked out of the folder, with the message "lies outside the folder 'ui' through a link". The check is a look at the name, though, and the open happens afterwards. For a texture with `load_mode='on_demand'`, "afterwards" means after the load has returned and the dataset has handed out a render texture that is still unloaded. For an include given in a different letter case, the name is resolved three times: for the folder limit's check, for the existence check, and for the actual open. Anything that replaces the file between those steps goes unnoticed.

The cure is not one more look just before the open; that would only narrow the gap. The check has to run on what was actually opened. `quarn::Resource::open` will accept only a regular file, checked on the opened file, without blocking on a FIFO, and within every folder confinement in force. It raises a refusal that carries a reason. The dataset keeps its limit as such a confinement rather than as a string, so the limit stays in force for every later read of a file it names, for as long as the dataset lives. The Lua script reader gets the same single-open treatment, and the `loadDataset` comment is reworded to say that an open reaching outside is refused at the load or later.

For the dataset side, this file needs two tests. The first covers the on-demand picture. I write a small image, load the dataset with the limit set to "ui", and confirm the texture is not yet loaded. Then I swap `ui/t.png` for a link to `../secret.png`, or for a FIFO, and call `load()` on the texture. It must return without waiting and report failure. The log must contain "ui/t.png' refused: " followed by the reason. For the link, the reason names the real target, and since links resolve, I build the expected text from the canonical test folder. For the FIFO, the reason is "a FIFO, not a regular file".

The second test covers includes, both at the dataset top level and inside an object. Each is tried with a link to a file outside the folder and with a FIFO. I name the include `X.gui` while the file is `x.gui`, so the name goes through the case-insensitive lookup. A lookup hook fires the swap on the third lookup, right before the open. The test then asserts four things: that at least three lookups happened, so the swap really came in between; that the load ended without waiting; that the exception message contains "ui/x.gui' refused:" and the reason; and that no object named "secret" from the outside file was created. For the object include I only expect the reason's prefix for the link case, because I am not sure the message there carries the target in the same form.

Some details matter. The swap to a link must happen in one step, so there is never a moment without a file. A helper creates the link under a temporary name and renames it over the original. Each case starts by removing whatever the previous case left and rewriting the real file. That way a leftover FIFO or link does not leak into the next case. Every open that might hit a FIFO runs under the no-waiting guard, so a regression fails the test instead of hanging the suite. These tests depend on the shared test helpers for placing a FIFO, for detecting a blocking call, and for acting on the Nth lookup. Those helpers probably need to exist or be extended alongside the resource tests.